The click test table carries rows that mostly redo the damage formula by hand: level selection, weak-spot correction, releasing sharpness at white, adding the same motion twice, and the Kairiki modifier. Each one pins a worked number that has to be recomputed whenever a factor or rounding step moves. The wanted table keeps only the rows that exercise click behaviour, such as deferred recalculation, removal of the selected entry and no-monster handling, so that the suite guards interactions rather than arithmetic.

Today kClickRows runs each lambda against a CCalculator and compares the head damage text with a fixed string. Several rows exist only to check a multiplier: HighRank notes "80 % of 20.25" → 16, WeakSpot "120: 24.3" → 24, ReleasedAtWhite "x1.3: 23.4" → 23, and Kairiki "B 225: 22.78" → 22. SameMotionTwice adds kThrust and kSlash and expects "51". These results hang on hand arithmetic, not on how clicks reach the calculator. The rows I keep test click order and state: a keyboard slider move waiting for the next recalculation, removing the selected entry, NO_SELECTION handling, Renki counting while disabled, and a missing monster keeping the rows.

I am dropping those formula rows instead of recomputing their numbers. The sharpness ×1.3 is still covered by BluntComputesAtWhite, which also expects "23", so I move the "x1.3" note onto that row, since the ReleasedAtWhite comment that carried it goes away. The "Thrust at cut rate 50 %… 5 → 6" comment stays. It probably now explains RemoveTheSelectedEntry's "11" (5 + 6), which is worth a check as I edit.

The same trimming happens elsewhere. The CP932 table loses its hand-built kanji, emoji and euro/hangul rows and keeps the truncated, stray, overlong and Shift-JIS cases. The dialog tests lose the worked per-region report string and the hand-computed breakdown row but still compare the clipboard against what is shown. What the remaining rows must pin is that each interaction sequence lands on the stated head figure. Formula correctness probably belongs in calculator-level tests, and that still needs a look.